Timed reminders can fire and act while a long command is still running: during a busy load, inside a question box, in the middle of a row drag, or within a database transaction. They should wait until the command finishes, so nothing acts on half-done state.

Today BusyGuard sets the wait cursor and turns off the window's updates for its scope. Nested guards keep the outer lock until the outer one ends, and every exit path (normal, early return, exception) restores both. Nothing else can tell from that state that a command is under way. Message boxes and drags run their own loops, and transactions run their work, without a wait cursor, so a reminder cannot rely on the cursor. I want one shared notion of "an operation is under way". Each of those places holds it for its scope, and BusyGuard holds it for the whole of its own life.

Nesting is the edge case. When an inner guard is released while the outer one still holds, the operation must stay active, so the state has to be counted rather than a single flag. The test should check that the state is active inside load() alongside the cursor and updates checks. It should check that the state is cleared on every exit path. It should also check that the state survives the inner guard's release and clears only when the outer guard ends.